When several ground stations' logs of one pass are merged, the CSV export looks the same as it does for a single log. Readers cannot tell how many stations received each beacon. That number matters for judging coverage and how reliable a reception is. For merged records the CSV should carry one more last column, headed "stations", that gives how many logs held that beacon. The rest of the format stays as it is: ";" after every field and CR LF at the end of each line. Unmerged exports must not change at all.

Today WriteCsv always writes WriteHeader's line, "time;" followed by the field names. It then calls CsvWriter::WriteBeacon once per record, and that writes the reception time and the values into the writer's buffer, each value followed by ";", then CR LF. RecordStore can now say whether it is a merge (Merged()) and how many stations held record k (Stations(k)), but the CSV path never reads either. The fix is to branch in WriteCsv on records.Merged(). The merged branch writes a header that ends in "stations;" and uses a WriteBeacon overload that also takes the station count.

The overload could repeat the whole line formatting. I would rather reuse the plain WriteBeacon, so the formatting stays in one place. After it runs, I step back over its CR LF and write the count, ";" and CR LF in its place. That is only sound if the plain call leaves its line inside buffer_. So before calling it, I first MakeRoom for the whole longer line: the rxTime maximum, MaxBeaconValuesSize, the separators and line end, and the count's digits plus one. The count is formatted with snprintf using "%u". A uint32 fits easily in 16 characters, so the digit count cannot overflow that buffer. The merged header is built as a string, the buffer is flushed first so ordering holds, and the line goes straight to the sink. The merged branch flushes at its end and returns.

The header comment for WriteCsv has to mention the new column. Tests should check that an unmerged store gives the same bytes as before. They should also check that a merged store gets "stations;" last in the header and a "N;" before each CR LF, including records whose count defaults to 1. A line long enough to force a flush in the middle is worth a test too, since that is where the room-reserving step matters.